On laptops that charge over USB-C, the power-supply check says the machine is on battery while it is plugged in and charging. The Mains adapter entry stays offline, and only a USB supply is online. The battery's own status should win when it reports one. External supplies, whether Mains or USB, should decide only when the battery is silent. That way power-saving behaviour doesn't kick in while the machine is charging.

Today onBattery skips entries scoped "Device" and returns true in two cases: when any Battery reports "Discharging", or when a Mains supply exists but none is online. USB-type supplies are ignored entirely. So a machine with an idle ADP1 and an online ucsi USB-C source reads as on battery even while BAT0 says "Charging". The same happens with a battery that is "Full" behind an offline Mains. I'll make the battery authoritative. "Discharging" still means on battery. That keeps the weak-charger case correct, where USB is online but the battery drains anyway. "Charging", "Full" or "Not charging" mean external power. "Not charging" covers a battery held at a charge threshold.

Only when the battery says nothing useful, such as "Unknown" or no battery at all, do I fall back to the supplies. In that case an online Mains or USB counts. The result is still on-battery only if a Mains entry exists and nothing external is online. I'm not simply adding USB to the old rule, because then a full battery behind an offline Mains would still read as battery. The existing Device-scope skip already keeps a phone on USB from counting. Tests should cover USB-C charging, full behind offline mains, the charge threshold, the weak charger, and both "Unknown" cases, one with a real USB-C source and one with only a Device.